When the base shaders are in use, 3-D polygons do not get a vertex shader chosen from the shader pack by their lighting, fog and light state. The row index the runtime computes for that state does not match the size of the base vertex table. With lighting on, it runs past the last row, so no valid shader can be looked up. The pack builder and the runtime need one agreed row layout for 3-D vertex shaders, covering how the lit colours are sourced, so 3-D drawing can use the table and still fall back cleanly.

Today `UpdateLightingShaderIndex` builds the vertex row inline as ((((lighting × 6 + lit) × 8 + fog) × 4 + t0) × 4 + t1) × 4 + t2, then multiplies by 8. Lighting is 0 or 1 and lit is 0 or 1, so the factor of 6 leaves gaps and pushes lit rows well beyond a 16,384-row table. With lighting × 2 instead, the product 2 × 2 × 8 × 4 × 4 × 4 × 8 is exactly 16,384. The pixel index uses (lighting × 4 + lit) × 6 with three-way light kinds. It can stay as it is, because lighting is per vertex and the pixel part only needs its default entry.

I want the layout written once, in the shared pack-layout header, so the offline builder and the runtime cannot drift apart. That means the variant count of 8 and three variant bits: specular lit, diffuse from vertex colour 1, and specular from vertex colour 2. It also means a polygon column of 0 for the 48-byte 3-D vertex, plus index functions for vertex and pixel. I'd rather use constexpr functions than macros or a second copy in the builder. A `static_assert` that the largest index plus one variant block equals `kBaseVertexShaderRows` pins the bound at compile time. The fog argument reaches 7 in the assert because F occupies a slot of 8, even though only 0–3 are used.

The runtime side then replaces its inline arithmetic with these functions. It adds the variant bits only when lighting is on, because the unlit case has one shader. It checks the row against the table bounds before touching the code table, and falls back to the fixed pipeline when no shader is found. The builder should emit rows only for light types that never rise from light 0 to light 2. A test should check that every emitted row is distinct and in range, and that the runtime's row for a given state matches the row the builder wrote.